When a database's recorded version already equals the program's target, the schema upgrade skips it entirely. Its missing tables, columns or indexes are then never created. The upgrade also decides what to add by comparing each declaration's `since` against the recorded version, so anything declared at or below that version that is absent goes unnoticed. This matters now because new payroll, payment and reference tables are being declared. Databases created before those declarations must still receive them. The upgrade should create whatever the declarations contain but the database lacks, whatever version number it carries.

Right now `Schema::createOrUpgrade` reads the recorded version of each database and skips it with `continue` when that version equals the target. Otherwise, for an existing table, it adds only the columns whose `since` is above the recorded version and that `columnExists` does not find. For indexes it skips any whose `since` is at or below the version when the version is above zero. It calls `createIndex` for the rest and counts each call as created. So the version number alone decides what is missing. A database whose version is already the target, or one given a declaration whose `since` does not exceed its version, never gets it. The `A_Versione` stamp can drift from the real shape of the database.

The fix is to stop trusting the version and ask the database instead. I drop the early `continue` and the `since <= version` test for columns, so every declared column is checked with `columnExists`. Indexes need a matching check. I could rely on `CREATE INDEX IF NOT EXISTS`, which the SQL already uses, but then `created` would count every index on every run and stop meaning anything. So I add `indexExists` and have `createIndex` return whether it built something. Only real creations are counted.

`indexExists` has to follow the naming rules `createIndex` already uses. On PostgreSQL the name is suffixed with `_` plus the table name, and the lookup goes through `pg_indexes` with the schema and name lowercased, since unquoted identifiers fold to lower case. On SQLite the lookup goes to `sqlite_master` and compares names case-insensitively. The database matching `connection.databaseName()` is the `main` schema; any other is an attached schema under its own name. The existence check has to run after the suffix is applied, or PostgreSQL would always miss. The version stamp is still written afterwards, and the refusal of newer databases stays as it is. The class comment in the header should now say that anything missing is created.

Tests should open a database already stamped at the target version but missing a table, a column and an index, run the upgrade, and check that all three now exist. A second run on the finished database should report zero created. The test should be repeated against PostgreSQL to cover the per-table index name and its lowercasing.